The rename confirmation dialog is tied to the log window: it holds a pointer to it and writes successful renames into it directly. Its position and size are also not restored from or saved to main.cfg by the dialog itself. The dialog should hand its rename results to whoever listens, and it should own loading and saving its own bounds, the same way the clipboard window handles its settings.

Today TRenameReport includes the log window's header and keeps a TLogWindow pointer, set by TForm1::createWindows through setLogWindow. After a rename pass in ButtonrenClick it calls m_log->AddLogEntries when a log is attached. That couples the dialog to one consumer. I will replace the pointer with a renamed signal that carries the entries. I emit it only when the log is non-empty, so a pass that renamed nothing stays silent. Whoever creates the windows must connect that signal to the log window. The log's refresh-file-list hookup in createWindows is also going away, so that wiring probably moves to the same place and still needs a look.

For settings, TForm1 is getting its own LoadSettings, applySettings and currentSettings. I give the dialog applySettings, which calls applyWindowBounds with MainCfgField::ReportTop, and collectSettings, which fills settings.report from windowBounds relative to the main window. This matches TClipWindow. A test should check that a rename with successes emits exactly those entries, and that report bounds round-trip through main.cfg.